The annual school registration ("Cadastro Escolar") and the student register still can't be opened from the school screens. To enable them, the forms need a fixed list of grades offered at registration, with "INTEGRAL" left out, and a fixed list of admission criteria to choose from.

The fixed-lists module already has `grades()`, `shifts()` and similar accessors. Each one builds its list once into a function-local static and returns it by const reference. The annual registration form needs two more lists. One is the grades without "INTEGRAL". The other is the admission criteria: VULNERAVEL, ESPECIAL, ENDERECO PROXIMO and OUTROS. I want the registration grades derived from `grades()` rather than typed out again, so the two can't drift apart. A lambda that copies `grades()`, calls `removeAll("INTEGRAL")` and initialises a static keeps the same build-once, reference-returning style. If "INTEGRAL" is ever absent, removeAll simply does nothing.

The header needs both declarations with a short comment each. The school-sector menus now open the student and annual registration forms instead of marking them unavailable, and the screen test should reflect that. A unit test should check that `registrationGrades()` equals `grades()` minus "INTEGRAL", in the same order. It should also check the exact contents of `criteria()`.